Running SQL over dBASE tables is slower than it should be, and large updates cost too much. Reading a text column decodes every value even when the stored bytes are plain ASCII that SQLite could take as they are. An UPDATE that sets one or two fields still reads, decodes and re-encodes every field of each record. The undo data kept for rollback holds whole overwritten ranges even where the bytes do not change. I want reads and narrow updates on dBASE tables to be cheap, with the same results and the same rollback behaviour as today.

Today xColumn always goes through vt->driver->value(), which gives a QVariant that setResult turns into SQLite's result. For a dBASE character field that means decoding the code page into a QString and then having SQLite turn it back into UTF-8. In xUpdate, an UPDATE first calls d->readRecord(phys, values), so every field is decoded, then fills values from argv, then updateRecord encodes every field again. The write observer passes the undo log only the range and the file's current bytes, so UndoLog::save keeps the whole overwritten range, even when most of the record is written back unchanged.

For reads I want the dBASE driver to give out the trimmed stored bytes of a C field directly when they are the same in UTF-8. That holds only for a text-storage column with no null bit, in a single-byte or UTF-8 (65001) code page, non-empty after trimming, and with every byte below 0x80. In every other case it returns false and xColumn uses value() as before, so non-ASCII text, empty values, null flags and other field types keep their current handling. I pass SQLITE_TRANSIENT because the pointer is into the driver's record storage and I would rather not depend on how long it stays valid.

For updates, going through readRecord only to write most values straight back is the waste. I could make the full decode faster, but the better fix is to not touch fields the statement does not set. The dBASE driver gets an updateFields that copies the current record bytes and encodes only the fields flagged in a `changed` vector. updateRecord becomes that call with an empty vector, and encodeRecord takes an optional flags pointer. In xUpdate, when the driver is dBASE and this is not an insert, I size `changed` to the column count, skip readRecord, and flag each field the loop assigns. I think the line right after fetching argv[i + 2] skips values SQLite marks as unchanged, which is what makes the flags mean "set by the statement", but I should check that before relying on it. Unflagged fields keep their exact stored bytes instead of being re-encoded from a decoded value. Inserts and non-dBASE drivers keep the old path.

The write observer now also receives the bytes about to be written. UndoLog::save then trims the saved span to the part between the first and last byte that actually differ, and returns early when nothing differs. A record rewritten with one changed field then costs the undo log only that field's span. The header is still kept once, when the file is first seen. I also give UndoLog a constructor memory limit that defaults to kMemoryLimit, so a test can force spilling with a small budget.

The repeated dynamic_cast<DbfDriver*> calls turn into a cached `dbf` pointer on TableVtab. It is set in openDriver and cleared wherever the driver is reset, in openDriver and undoChange, so it never outlives its driver. That needs a forward declaration of qb::DbfDriver in the vtab header.

Tests should pin down several things. Selecting ASCII, accented and blank text fields gives the same values as before. An UPDATE of one field leaves every other field's bytes identical, including memo fields and numbers, and the undo log grows by only the changed span. Rolling back such an update restores the file exactly. The same rollback should still work when a small memory limit forces the log to spill.